The scanners' fast paths for integers and doubles sit privately inside the scanner source. So the record loops, like the payoff reader, cannot reach them and pay a full scan call for every field. The in-buffer fast reading and the signed-range check should be shareable, so a loop can read whole records straight from the buffer. Results must stay identical to scanf's.

Right now this file holds a local fast_magnitude. It needs at least 24 bytes left in the buffer, takes an optional sign, and reads up to 15 digits with fast_digits, so no overflow is possible. It returns null if no digit was read. scan_int64 then checks the saturated magnitude against 2^63, allowing the extra step only when the value is negative, and negates in unsigned arithmetic. I want both pieces usable from record loops. I could expose a callable function from this file, but a per-field call is exactly the cost the loops want to avoid. So I'm moving them into an inline header, fast_scan.h. The file then pulls that in with a using-directive, and scan_int64 reduces to calling to_int64 and mapping false to Scan::kRange. In the header, the integer fast path grows to 19 digits through fast_digits19, which can return null. It now needs 32 bytes of room. The header also gains a Clinger-style double path and word readers.

Edge cases to get right: -2^63 must be accepted and +2^63 refused. A 19-digit magnitude must not overflow. A bare sign must be taken as nothing. Tests should compare scan_int64 against sscanf's %lld across lengths from 1 to 21 digits, with signs and with trailing bytes like ".", "e" and "x". They should check both short buffers and padded ones that reach the fast path, and a case that scanf clamps must come back as kRange.